With the default Auto surface, a machine that seems to have a display but cannot open a window gets no surface at all, because Auto commits to a window and never tries anything else. Auto should fall back to off-screen drawing, log why, and keep running headless.

Right now createSurface turns Auto into Window or Offscreen based only on displayAvailable(), then calls the matching constructor. If displayAvailable() says yes but createWindowSurface returns null, the caller gets nothing. That happens when the window cannot be opened, or when SDL picks its "offscreen" or "dummy" video driver. Those drivers show nothing, so WindowSurface::init should refuse them too. I want Auto to try a window first, and on null to log a line and return createOffscreenSurface. Explicit Window and Offscreen stay strict: they call their constructor directly and never fall back, because asking for a window on purpose means the caller wants to see the failure. I'll use a switch on kind rather than rewriting kind in place.

The header comments on SurfaceKind::Auto and on createSurface need to describe the fallback. A test should check that Auto still returns a surface when a window cannot be opened, and that explicit Window still returns null in that case.